When a backup folder holds a plain file next to a ".gz" or ".enc" file that restores to the same name, restore treats them all as copies of one file and gives back only the newest. If that ".gz" or ".enc" is the user's own file that was copied as it is, it is silently lost. Restore should merge only the backup's own forms and give back every other file under its own name.

Today the folder scan in TRestoreRun::ScanRestoreDir derives a restored name from each entry's suffix alone. It strips ".gz" when unpacking, strips ".enc" otherwise, and uses a HasSuffix helper local to that file. TFoundBackupFiles then keeps the newest entry per destination. A user's "a.txt.gz" beside "a.txt", or "b.enc" beside "b", therefore collides with a real file, and one of the two disappears. The fix is to collect the folder's names and search records first and settle collisions before the found files are built. Deciding per file as each entry arrives cannot work, because whether a name collides depends on its neighbours. A file that collides with nothing keeps the old treatment, so a lone ".gz" with a foreign header is still unpacked and a lone ".enc" is still decrypted. HasSuffix has to move out of the restore file, probably into the shared names code, so that RestoreNameOf can use it.

Within a group of two or more, an unpacked ".gz" stays a form only if IsCompressedCopyOf accepts its header: the backup's own layout, storing the restored name under any conversion, so a different case still matches. A ".enc" stays a form only if the group holds an encrypted ".gz" that passes that check. Every other file goes back to its own name with the unpack and decrypt flags cleared. The ".gz" header must therefore be read before settling. The filter check takes the settled name, and FoundFile the settled name, size and time. Tests should cover a case-differing own header, a foreign header, ".enc" beside an encrypted and an unencrypted ".gz", a plain file beside a ".enc", and files that stand alone.